When a dark theme such as "vazir-dark" is picked, it does not reliably reach every window. The menus, the settings window and dialogs like About should all take the dark palette, with the theme's dark base colour, and not stay on the light system colours. Switching back to the "system" theme should return these windows to the application's normal palette. The app should look consistent, with no bright pop-ups or panels left over in a dark setup.

Choosing a theme through the store's setThemeID is meant to recolour the whole application. My concern is the top-level widgets that do not get their palette from the main window's widget tree: the menus from the menu bar, the separate settings window, and message boxes such as the About dialog, which is found as a QMessageBox child named "aboutDialog". If the theme palette is applied only to the main window and its content, these windows probably keep the application-wide palette and stay light while the editor turns dark. The fix has to push the themed palette to each of them, including a settings window that is already open when the theme changes and a dialog that opens afterwards.

Applying the palette widget by widget has a reverse case. When the user goes back to "system", each of those widgets has to go back to the application palette and not keep the last dark one. So the settings window's Window colour after the switch should equal QGuiApplication::palette()'s.

I'll add an integration test through KelpApplication. It starts the app, opens settings, sets "vazir-dark", then triggers actionAbout. For the first menu, the settings window and the About box, it checks that ThemeColors::isDark reports the palette as dark and that Base equals the theme background 0x1F2023. The failure message carries the widget's class name so a failure shows which window missed the theme. Then it switches to "system" and checks the settings window's Window colour against the application palette. The test needs the themecolors header and QMenu included.